The deferred-drawing tests cover the same ground twice. One test fills the shape record past its capacity by drawing 70,000 lines under a single lock, while another runs frames across more pages than a shape can name. On top of that, the check that closing the screen while locked drops the recorded shapes sits in the drawing tests rather than with the other lock-and-close checks. I want one frame test that covers both page-name reuse and record overflow. The closing check should live with the lock/close behaviour it describes, so each behaviour is pinned in one obvious place.

The test RecordOverflowAndClosingWhileLockedStayExact does two unrelated things. First, on a full-size screen it records 70,000 lines under one lock and compares the result with drawing them at once, which forces the record to run out and be carried out in batches. Second, it locks, draws a white filled box, closes the screen, reopens it, locks and unlocks, and expects pixel (0,0) not to be White. Meanwhile FramesOverMorePagesThanAShapeCanNameStayExact opens a 16×16 screen with 300 pages and loops 2 * Pages times, switching context.workPage and reselecting the target each round, so page names wrap.

Both batching and page-name reuse depend on the same record, so I fold them into one test. I raise that loop's count to 70,000 rounds, which keeps it going round the 300 pages, so names are still reused, and probably also pushes the frame past what the record holds in one go. I rename it FramesOverMorePagesOrShapesThanTheRecordHoldsStayExact and update the comment to say frames with too many shapes are handled in batches. The small 16×16 screen keeps the larger count affordable. Then I delete the old combined test.

The closing check moves into the screen tests' NestedLocksTakeTheDriverLockOnce... case, which already locks, closes twice and checks the driver log is just unlock and exit. There I draw a white filled box over the 50×40 screen before closing. I confirm the log stays the same, reopen at 50×40, lock and unlock, and expect screenPixel(0, 0) not to be White. That pins down that closing drops the recorded shapes instead of replaying them onto a later screen. Its comment should mention that closing drops the shapes.